When an in-place rebuild has to write placeholder chunks for lost frames, the rebuilder now leaves the new index past the old end of the file, with the placeholders right before it. The old index then stays readable until the new one is whole. The rebuild checker rejects every such file with "the movi list size points outside the source", even when it is correct. The checker should accept this layout only when one JUNK chunk closes the list's rest exactly up to the placeholders. It must still reject a shortened JUNK chunk or a changed placeholder code.

In `CheckRebuilt`, when `pastSource` is set, the check fails if `trailingFrom == index` or if `trailingFrom > srcSize`. The second condition rejects any placeholders that start beyond the source's size. That was right while placeholders always followed the movi data directly. It is no longer true for an in-place run: the rebuilder can now place the trailing placeholders at a given position past the old end and leave the segment's end alone. The list's rest, from the data's end up to the placeholders, becomes one JUNK chunk spanning the old tail and the hole after it. A correct in-place result like this now fails the check.

The existing JUNK search already describes an in-place close. It walks from `walkEnd`, which is the end of the last indexed chunk or `movi + 12`, looking for a JUNK chunk whose end equals `index`. With placeholders before the index, that chunk ends where the placeholders begin, not at the index. So I want to match against `trailingFrom` instead, which covers both cases: it is the index itself, or probably the placeholders' start when there are any. I also bound the loop by `trailingFrom` and stop it before `outSize - 8`, so a size field near the end is never read past the buffer. A flag records whether the close was found, and the loop stops at the first match as the old `break` did.

I keep the `trailingFrom == index` rejection where it is. I move the `trailingFrom > srcSize` rejection to after the search and relax it: placeholders past the source's end are accepted only when the run is `inPlace` and the JUNK close was found. Dropping the condition entirely would let a copy, or a file with no proper close, hide an out-of-range list size. Testing only `inPlace` would accept a JUNK chunk of the wrong length. In `RebuiltMovi` I also fold the "does this movi lead to an idx1" test into a small lambda. That is tidier and does not change behaviour.

Edge cases to keep in mind. A zero pad byte before the JUNK chunk after an odd walk end is still allowed only where it was allowed before. A JUNK chunk that ends two bytes short of the placeholders must not count as a close. Near the end of the output, the scan must not read a size field that lies beyond the data.

The tests should run an in-place worker on a file whose old index lists a frame lost to zeros. The new index should stay far, with an empty placeholder chunk directly before it and past the old end. The checker must accept that output and reject it once the placeholder's code is changed or the JUNK chunk's size is cut by two. The shared expectation helper also has to accept placeholders past the source's size: it should check for the JUNK chunk at the data's end and compare source bytes only up to that point.